Headless tests can script a pop-up menu only by naming the item to pick by its title path. They cannot drive a menu the way a user does, with mouse or key events, so tracking behaviour goes untested. Scripts should be able to supply the events for the next menu, given in the menu's own coordinates, with the outcome decided by those events.

Right now ModalScript queues each menu answer as a bare vector of titles. HeadlessHost::popUpMenu takes that vector and walks the menu by title. An empty path dismisses the menu. I want a second kind of answer: a list of Events that the headless host feeds to a MenuTracker built on the menu, with the origin at Point{0, 0}. It stops when handle returns false and returns tracker.picked(). The simplest fit is to queue one answer record per menu. That record holds the title path, a tracked flag and the events, and takeMenuAnswer hands it back. Picking and tracking then share one queue, stay in order, and hasPendingAnswers needs no change. Using a separate queue for tracked answers would risk matching the wrong answer to the wrong menu.

The header now needs Event.h. pickMenuItem fills in the untracked form, and dismissMenu still works through it. Event coordinates are in menu space, with the top-left corner as origin and y growing down, and the doc comment must say so. A test should check three things. A tracked answer whose events pick an item runs that item. An event list that never picks anything returns null. A tracked answer followed by a title-path answer is used in queue order.